When the saved map name given at start-up (SavedImagePath) refers to a named pipe, the program hangs waiting for a writer. A folder or device with that name also misbehaves. Any such non-regular file should give the usual "Bitmap error" message at once, the same way a file that cannot be opened does.

In TFormAzimut::FormCreate, when a saved image path is set and no locator is pending, the code builds a QFile for the path and calls open with ReadOnly. If that fails, it shows "Bitmap error" through program_.platform.message and returns. A FIFO opens without error, but the open blocks until some process opens the other end, so start-up freezes. A directory or device is not a usable bitmap either. I will check QFileInfo(path).isFile() before the open and send a non-plain file down the same error branch. That keeps a single message and a single early return. I prefer this to trying to open with a non-blocking flag, because QFile does not expose one, and a device would still get through. The check short-circuits, so the pipe is never opened at all. A symlink to a regular file still passes, since isFile follows links.

The tests should create a directory, a mkfifo pipe, an empty file and a bitmap whose header announces a huge size with no pixel data behind it. Each case should produce exactly one "Bitmap error" box without waiting. SavedMapLoaded should stay false, and the map should remain the blank template. The empty and huge cases probably depend on the later decoding path rather than this check, and that path still needs a look.